The players, setTempo, writeNoteCount and the row-timing helpers all work on one global run state. Tests must reset it between sessions, and two runs cannot be kept apart. Each player should instead work on a run that is handed to it. Output and timing should not change.

The three-voice player reads everything from a global `run`: the score, counterStopped, tempoStats and boardPort. It also calls writeNoteCount, rowTiming::durationMs and rowTiming::finish, which reach into that same global. The trill player and the shared helpers do the same. Because of this the session test has to call resetRunState before every session, and a session cannot own its own state. I want the player to take a `Run&` and pass it down to the helpers. The function-pointer type in Player then becomes `void (*)(Run&)`. Renaming playScore to play fits the new signature, and the Player comment can say what the function expects.

The helpers' signatures in the shared header change as well. durationMs only reads, so it takes `const Run&`. finish writes tempoStats, so it needs a mutable reference. The trill player and runSession need the same change, and the test has to build its own Run for each session. Since every table-driven session now gets a fresh Run, the test should confirm that the printed output stays the same, that play makes no allocations, and that the virtual board reports no violations.